The readout window and the parameter transfer each keep their own copy of the block-read rules. These rules cover when a request may be repeated, how long an answer may still be on the line, and how the chunk shrinks after a lost answer. The two copies can drift apart. Link-level facts sit on the converter model rather than with the line engine: the terminal countdowns, the pending-readout flag and the identification state. Modes and selections also still go in as bare integers. I want one shared block-read behaviour, link state held by the engine, and typed modes and selections, with readout results unchanged.

Today TReadout tracks its own request on the line. The fields outstanding_, repeatNow_, sentAtMs_ and sentCount_ carry that state. AnswerWindowMs prices the request, a possible display frame and the answer at 1920 bytes a second, then adds a 60 ms margin. OnTurn refuses a repeat while that window is open, unless a broken frame or a silent spell has set repeatNow_. LowerChunk steps Value1 down by kChunkStep while it is above kSmallestChunk. OnWords accepts an answer only when engine_.AnsweredRead() matches the current code and address. TTransfer has its own blockOutstanding_ and blockRepeatNow_ for its block mode, so the same protocol is written twice.

The second problem is ownership. ProgTerminalCountdown, OperTerminalCountdown, ReadoutDue and IdentificationState describe the line, not the converter's parameters. Yet both jobs reach into converter_ for them, even though the engine is what follows the terminals. I will have both jobs hold a reference to the engine's mutable link state, taken in the constructor. The model then keeps only model data such as RamImage, RamStart and Build.

I could keep the fields and merely share AnswerWindowMs as a free function. That would still leave each job to get the sequence right on its own: mark outstanding only when SendBlockRead returns a nonzero count, clear both flags on a matching answer, and reset on start and stop. A small reader object built on the engine owns that sequence in one place. With it, TReadout reduces to Reset, RepeatNow, MaySend, Send and a TakeAnswer keyed by code and address. The chunk-size step also moves there, so that kChunk equals the reader's largest block and both jobs shrink identically.

Several edge cases need care. SendRequest must still leave nothing outstanding when the engine sends nothing, or OnTurn would wait out a window for a request that never went. TakeAnswer must keep dropping late answers to an earlier block's repeat, and it must clear both the outstanding and repeat-now state exactly as OnWords did. The smaller-chunk step must keep its floor: it subtracts only while above the smallest size and otherwise leaves Value1 alone, with ClampChunk still following. Stop used to clear only outstanding_. Reset probably clears both flags, which is harmless because StartReadout resets again.

Other code has to follow. TReadoutMode leaves this header, so its new home needs including. StartReadout(int) goes away, so any caller still passing an integer has to be found and switched to the enum. TTransfer takes a typed selection in place of 11, 12, 15 and 16, with the only-changed choice derived from it. The transfer tests pass the named selections. The engine must expose its link state, and anything else reading these fields from the converter still needs a look.

Tests should pin down several things. A block answer for the wrong address is dropped. No repeat goes out inside the answer window, but one goes out immediately after an invalid frame or a lost-connection recovery. The chunk shrinks by the step to the floor and no further. A transfer and a readout against the emulated converter yield the same words as before. The terminal countdowns should still log connect and disconnect and still gate OnTurn.